The window opens borderless over the whole work area, cannot be resized, and its size is lost when the program exits. Users want an ordinary resizable window that comes back at the size they left it, with any scale factor they chose.

The host owns the window through window_, and CloseDevices resets it along with the sound and MIDI devices. Once RunTonforge returns, main has no way to ask what size the window had. The window's own Settings only works while the SDL window exists, since it reads SDL_GetWindowSize. Writing the settings file from inside the host would move file paths and error reporting into the platform layer. I would rather have main read and write the file itself and only ask the host for the current values.

So CloseDevices takes a snapshot into lastWindowSettings_ just before window_ is reset. WindowSettingsNow then returns the live Settings while the window is open and the snapshot after it closes. If the window never existed, the snapshot stays default-constructed. That case probably means zero width and height, which Open already treats as "not remembered". A test should pin down that WindowSettingsNow after CloseDevices still reports the last size and scale.